Several source files each carry their own private copy of the split-screen check, every one reading g_GameState.settings.splitScreen. The pickup-generator code also keeps its own hard-coded capture-the-flag game-type number (4) rather than using the shared network game-type name, and the capture-the-flag value goes by a different name in another place. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change to behaviour in split-screen or network games.

Right now the generator file defines its own SplitScreen() returning whether g_GameState.settings.splitScreen is non-zero, and the same body is repeated in the player, weapon, particle, item and menu-flow files. In GeneratorPostLoad, flag-base products (TYPE_RED_FLAG_BASE, TYPE_BLUE_FLAG_BASE) are taken out of play whenever g_NetGameType differs from a file-local GAME_CAPTURE_THE_FLAG, set to 4. That is the only place the game-type number is written out by hand. Meanwhile the part-hit code checks the same mode under the name NET_GAME_CTF. So the mode is spelled two ways, and one of them is a bare literal that nothing ties to the enum.

I'll move the split-screen check into the shared game/playsettings.h, include that header wherever the local copy lived, and delete the copies. For the game type I'll use one enum name, NET_GAME_CAPTURE_THE_FLAG, in both places and drop the local constant. I prefer this to keeping the literal and adding a static_assert. The other modes in the condition just before it (NET_GAME_ARENA, NET_GAME_TEAM_ARENA) already use the shared names, so the literal is the odd one out. The particle file's AsActor and AttrClass helpers go the same way: AsActor moves to a shared definition and AttrClass is replaced by a shared ClassOf, probably from the same header. I still need to check that ClassOf matches AttrClass in returning -1 for a null object or missing attributes, since ParticleHitObject stores the result before the object may be released.

The main risk is linkage. Some copies are file-local, one is an inline in the weapon namespace, and some may sit in anonymous namespaces. Once the shared header is in, any leftover local definition will clash or shadow it, so every copy has to go in the same change. A test should confirm that the shared capture-the-flag enum value is still 4. It should also confirm that flag bases stay in play in a capture-the-flag network game and are removed in other modes, and that split-screen results are unchanged.